Saving a new set writes its files on a worker only when the process turns that on at start. Otherwise Save blocks the window for about a second. Save should always run in the background, so every caller, the tests included, gets the same behaviour.

Right now UserView::save checks a file-level flag, g_background. When the flag is false, save calls saved(writeAll(folder, images, {})) before it returns. Only when setSavesInBackground(true) has been called does it hand the work to QtConcurrent::run through m_saving. The game and the bench both set the flag at start. The test suites leave it off so they can read the outcome right after the click. That means the tests exercise a path the shipped game never takes, and the worker path gets no coverage there. I'll drop the flag, the synchronous branch and the static setter, and remove the calls in both mains. The now-unused UserView.h include goes too, along with the header declaration.

The tests then have to wait. I'll add a settle() helper that waits until name() is enabled again, and call it after each save click. I'll also add a test that pins the pending state while files are still being written: the controls are disabled, the bar is shown and never runs ahead of the files on disk, and "book" does not yet list the set. A second check closes the pane mid-save and confirms no half-written folder is left behind.